Some lines in the test helpers run past the project's line-length limit. Examples are the tile buffer set up in MakeTiles and the pixel copy in MakePicture. Reformat them so the code matches the project style and a formatter check passes cleanly, with no change in behaviour.

MakeTiles sizes its scratch tile from width times height, both cast to std::size_t, and that sits on one long line. Inside MakePicture's nested x/y loop there is another long line that writes picture.pixels at the computed index from tile[y * 8 + x]. Both go past the column limit the formatter enforces. The same kind of overlong lines are being rewrapped in the other sources and tests. There, include order is also being sorted, and one short if body is being collapsed.

I only wrap these lines at the points the formatter would choose. For the vector, that means breaking after the multiplication and aligning the second cast under the first. For the assignment, it means breaking after the equals sign with a continuation indent. I don't rename anything, pull out helper variables or change the casts, because any of that would turn a layout change into a code change. Arithmetic, types and evaluation order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.